Printing from the requisition detail screen fails with "O relatório de requisições não está disponível nesta versão do módulo." whenever the module's wiring has not provided the report. The detail screen's print button should always print the current requisition's report, using the list's company and warehouse filters.

Right now SpeedButton1Click goes through the static TF_RequisicaoProduto::printReport hook. That hook is a std::function that stays empty until some outside code assigns it, and when it is empty the click throws. The list screen is dropping this hook and calling imprimeRequisicoes directly, so the detail screen has to follow. Otherwise it points at a member that no longer exists. I'll include U_RRequisicaoProduto.h and call imprimeRequisicoes with the header's id_requisicao_produto (as a double), m_list->empresaSelecionada() and m_list->almoxarifadoFiltro(). The list pointer is no longer passed. I still need to check that imprimeRequisicoes really doesn't need the list instance, and whether it reads the IN-clause table when the id is non-zero.

Calling the function directly is better than keeping a hook for the module wiring to fill in. It takes away the "not available" failure entirely, and it matches the list screen. A test should check that clicking print on a saved requisition produces the report for that id, and that a bad filter is reported as an error rather than printing.